A memory window's set cannot always be saved from the File menu. When the window behind it has greyed File > Save, for example the tuning window sitting on a memory channel, the item stays grey while the memory set is in front. Ctrl+S, which the tuning window uses for sub-band, does nothing useful there either. The close prompt also just says "Memory set has been modified", without saying which set. Saving should work whenever a memory set is in front, and the prompt should name the set.

Right now activationChanged toggles the Edit popup, greys Scan and Service, and sets other commands such as Save As and Load Radio. It leaves the Save command however the previous window set it. handleCommand already saves on ui::cmd::Save, but if the menu item is greyed the user cannot reach it. Ctrl+S arrives as ui::cmd::Sub, which this window does not handle. When the window becomes active I'll record whether Save was enabled in a new saveWasEnabled_ member, then force Save on. When it deactivates I'll put the recorded state back, so the tuning window behind gets its greyed Save again. This is better than enabling Save and leaving it on: the choice belongs to the window behind, and a memory window should not leak its state into that one. I'll also make ui::cmd::Sub fall through to save() in handleCommand. Then Ctrl+S saves the set while a memory window is in front, and the keyboard help text should mention this.

One edge case is an activation with no matching deactivation, or two activations in a row. The second activation would record "enabled", which the first activation had set. The ordinary toggle seems fine, but that pairing still needs a look. The early return when menus_ is null stays, so windows without menus are unaffected.

For the close prompt I'll put windowTitle() into the message, so an unnamed set reads "Memory set untitled has been modified. Save Changes?". The existing test string has to change to match. In MenuStatesFollowActivation I'll check that Save is enabled after activation. Then, starting with Save forced to false, activating should enable it and deactivating should grey it again. The case where Save starts enabled should still end enabled.